Forms compiled into the program are loaded from the pre-parsed tree the build ships next to each definition. Today the first load of any such form builds the full definition tree in memory and keeps it in a static cache for the rest of the run. The main form is made only once, so its tree just takes up memory. I want a compiled definition to be loadable straight from its bytes, block by block, without building or keeping a tree. Forms of a class that is made again should still come from a cached tree. Errors must still leave nothing behind.

Right now `Reader::run` takes a whole `DefNode`. It checks that the root is a component of the matching class and sets it loading. It applies the root's properties, then recurses through `children` with `createChild`, and finally resolves references. `loadFile` keeps a static `QHash` of `shared_ptr<const DefNode>` keyed by resource path. The first time it sees a path, it reads the `.tree` file through `CompiledDefinition::read` into a full tree, or parses the text if there is no `.tree`. That tree then stays in the cache forever. For a form made once, like the main form, this is dead weight.

The reader's recursion assumes it holds the whole tree. To load from bytes as they are read, I turn the reader into a visitor. `DefVisitor` takes `enter(block)` before a block's nested blocks and `leave()` after them. `Reader` keeps `m_enclosing`, a stack of the objects for the blocks it has entered. The first `enter` does the root checks, through a new `enterRoot`, and pushes `m_root`. Every later `enter` calls `createChild` against the top of the stack and pushes the result. `createChild` no longer recurses; it returns the object it made. `run` now takes a walk function, so it does not care where the blocks come from. The tree path goes through `walkDefinition`. The byte path goes through `CompiledDefinition::walk`, which reads each block's header, enters it, walks `count()` nested blocks, and leaves. I could instead have the byte reader build a tree and discard it after loading. That still allocates the whole tree at its peak, though, and the visitor costs little.

Failure handling needs care. The root checks now run inside the `try`, because they come through the walk. A class mismatch therefore reaches the catch before `setLoading(true)` has been called. The catch must only call `setLoading(false)` if loading was actually started, so I track that with `m_rootLoading`. The byte stream can also fail midway, either through a damaged or truncated stream or through a bad block deep in the form. By then some children already exist. They are in `m_created` and get freed newest first, as before. A stream with bytes left over after the root block is only noticed by `end()` after the walk returns, and that check sits inside `CompiledDefinition::walk`. So the whole form is built before the error is thrown. It is still inside the walk lambda and so inside the `try`, which means the cleanup still covers it.

For caching in `loadFile`, disk files stay uncached. For resources, a tree already in the cache is used directly. If there is no `.tree` file, the text is parsed and cached as before. If a `.tree` exists and the path has never been made, the form loads straight from the bytes and the path is recorded in a static set. On a second make of the same path, the bytes are read into a tree and cached, so screens shown again are not re-decoded each time. Only the first load streams.

Public API: `FormReader::loadCompiled(root, bytes, fileName)` needs declaring in the header. Tests use it directly.

The tests should pin down three things. First, a realistic form loaded via `loadCompiled` writes back identically to one loaded from text. Second, every malformed-definition row fails from compiled bytes with the same file, line, column and message as from text. It must leave `componentCount()` zero and the form not loading, even though part of the form was already made. Third, bytes cut off at many points are refused with nothing left behind.